The new catalogue of indicator classes (named like "quernel.ta.<NAME>", after TA-Lib's functions) cannot be built on the shared binding layer as it stands. Every constructor parameter is treated as required, so TA-Lib-style defaults are impossible. Parameter ranges go unchecked. Class names are assumed to start with "builtins.". Indicators with several outputs have no way to return them. Users need to be able to leave out defaulted parameters. An out-of-range or NaN value should raise a clear ValueError naming the class, the parameter and its bounds. Signatures should show the defaults, and multi-output indicators should return tuples of floats.

Right now `check_missing` walks all `sig.count` names and reports every unfilled slot as missing. Each `next` and `__new__` therefore demands every argument. `make_type` takes the class name by skipping a fixed `sizeof("builtins.") - 1` characters. For "quernel.ta.RSI" that gives garbage. It also builds the text signature only from bare parameter names, so it can never show "timeperiod=30". Results cover a single `Triple` but not an arbitrary `std::array<double, K>`.

For missing arguments, I add a `required` count to `Signature` with a default of -1, meaning "all of them". Existing signatures keep their current behaviour without edits. `check_missing` then only looks at the first `required` slots, and the rest are left null for the caller to fill with defaults. I considered a per-name default marker instead. But the catalogue's parameters come in TA-Lib order, so a required prefix is all that's needed.

For ranges, I need two converters. The integer one goes through `PyNumber_Index`, so floats are rejected with the usual type error via `prefix_type_error`, and it reads the value with `PyLong_AsLongLongAndOverflow`. An overflow counts as out of range rather than surfacing as OverflowError, so the user sees one consistent message. The real one reuses `to_double` and tests `!(value >= low && value <= high)`, which rejects NaN too. Both raise "<owner>(): <name> must be between <low> and <high>, not <repr>". Since `low` and `high` are doubles in `Parameter`, the bounds must print as Python would: integers without a fraction, reals with one. I'll format integers with "%.0f". For reals I'll take the shortest "%.*g" that reads back through `strtod` as the same double, and append ".0" when the text has none of ".", "e", "E" or "n" (the last keeps "nan" and "inf" alone). The same formatter renders defaults for text signatures. Building `std::string` can throw inside noexcept code, so the error path catches and reports `PyErr_NoMemory`.

For types, I split `make_type` in two. A new `make_type_with_doc` takes a finished docstring, or null, and does the slot copying and the interpreter quirks. On PyPy the text is leaked deliberately because it keeps the pointer. CPython copies it. On CPython 3.9 the whole text is re-copied with `PyObject_Malloc`, and that now uses `strlen(doc)` instead of the old string's size. `make_type` becomes a thin wrapper. When the type is not constructible it passes no doc; otherwise it builds "<Class>(<params>)\n--\n\n" from `last_name(qualified_name)`. The catalogue module can then write its own signature with defaults and call the lower function directly. `last_name` is used by `class_name` in the header, and I still need to confirm where it is defined and that it handles both prefixes. The slot vector's growth also moves inside a try block, with the two extra entries reserved up front.

For outputs, a small `tuple_of(values, count)` builds a tuple of floats and releases it if any item fails. A templated `to_python` overload for `std::array<double, K>` forwards to it. The header needs `<string>` and the parameters header for `Parameter`.

Tests should pin down several things. Omitting only defaulted parameters succeeds, and omitting a required one still names it. A float for an integer parameter is a TypeError. A huge integer, a value just past a bound, and NaN for a real all raise the exact ValueError text, with bounds like "2" and "2.0" where appropriate. `__text_signature__` shows the formatted defaults. `__name__` is the bare class name for both "builtins." and "quernel.ta." types. Multi-output `next` returns a tuple of the right length.